The archive writer's interface carries things nobody uses: append takes an event timestamp it only stores, and it exposes the server file, the last whole position and the last event time, with no caller I can find. That extra surface suggests state the writer doesn't really provide. Trim it so the header shows only what is used.

Today ArchiveWriter::append takes a timestamp alongside the event, its size, the boundary flag and nextPosition. The writer keeps that timestamp in lastEventTime_ and exposes it through lastEventTime(). It also has public serverFile() and wholePosition() accessors. What the rest of the archive needs after a restart, the last event time included, comes from recover(), which builds ArchiveEnd from a FileScan of the last archived file (scan.lastEventTime), not from the writer's members. So as far as I can tell those accessors and the stored timestamp are dead weight. I'll confirm that by searching for their uses and letting the build fail on any I miss.

I'll drop the timestamp parameter, the lastEventTime_ member and the three accessors. The serverFile_ and wholePosition_ members stay, because open() still sets wholePosition_. Other code may still rely on it, so I'm removing only the public getters. Every append call site has to lose its last argument. While I'm in this area, the little-endian helpers that are duplicated across the binlog code and the writer can become one shared pair, and the unused checksumMatches can go. A test should pin down that appending and recovery behave as before, and in particular that the recovered ArchiveEnd still carries the last event time taken from the file scan.